The benchmark only times launches triggered by announcements sent over the port. It never times the other way jobs arrive, when the backend drops a file into the user's spool folder, and that is how most real print jobs reach the service. I want to know how long it takes from a job appearing in that folder to the stub client's record being in place. I want that figure both on a quiet system and while another program holds many connections to the port. A slow folder path, or one that stalls when the port is crowded, would go unnoticed today.

Right now the benchmark does four things. It reports the service's CPU time while another program holds its port. It reports median and 99th percentile times from an announcement to the stub's record, first for N announcements on one connection and then for N announcements each on a new connection. Last, it tracks RSS and peak RSS as announcements add up to TOTAL. The spool folder watcher is never exercised. I expect its latency is dominated by a fixed settle delay: kSettleMilliseconds is 50 in the watcher code. I am setting it to 0 alongside this work. I need a number before and after, so the benchmark has to measure that path.

The new measurement should copy what the backend actually does. The backend writes the job under a temporary name and renames it into place, so the watcher sees one move of a complete file rather than a create followed by writes. I write ".incoming-bench" in the per-user folder, which is the spool path plus the numeric uid, created with mkpath. I start the clock just before rename and stop it when records.waitForOne returns. Writing the job file directly would time a different event and could catch a partial file. The leading dot is meant to keep the service from treating the temporary file as a job. I still need to check that the watcher really skips dotted names. If it doesn't, it could launch twice and throw off the next waitForOne. Targets are numbered with a counter that runs across both passes, so names never collide.

For the crowded case I open 1000 QTcpSocket connections to kPort and pump the event loop for a while so they connect. Then I run the same timed loop. The number of open file descriptors can go past a default soft limit, so at startup I raise RLIMIT_NOFILE's soft limit to the hard limit. I do that quietly and keep going if getrlimit fails. The sockets live in a vector of unique_ptr, so they close when each pass ends. The quiet pass uses a crowd size of 0 through the same code, which keeps the two figures directly comparable.

I cap the rounds at the smaller of n and 200 so the run time stays reasonable. I report median, p99 and max through the existing summarize and Figures. A failed write, a failed rename or a missing record makes the lambda return -1. Then the program prints "no launch for spooled job" with the counter and exits with status 1. A missing launch is a real failure, not a slow sample. The memory section comes after these passes. Its totals count only announcements, so the folder jobs add records the table does not label; I should keep that in mind when reading it. The header comment needs to describe the new lines.

What the benchmark should pin down: every renamed job yields exactly one record. The crowded median should not drift far from the quiet one. With the settle delay at 0, the median should fall well below the former 50 ms, and no job should be read before it is complete.